Pressing Escape in the About panel does nothing, and the Source, General Log and Preferences windows behave the same way. Users expect Escape to dismiss these auxiliary, non-document windows, as it does in most apps. All four should close on Escape, consistently.

Today AboutPanelController::window() lazily builds a titled, closable Window, registers it with Application::shared(), sets the title and fills in a content view. Nothing handles the Escape key, so the only ways to close it are the close button or a shortcut. The Source loupe, the General Log window and the Preferences window are built in much the same way and have the same gap. I don't want to subclass Window or add key handling to each content view four times. Instead I'll add one shared helper, closeWindowWithEscape, in a new EscapeClosesWindow header, and call it on each window right after its title is set. That keeps the behaviour in one place.

The helper should probably attach to the window and not to a particular view, so Escape still works whatever control has focus. Its exact mechanism still needs a look. Edge cases: a text field or other control that uses Escape itself (to cancel editing, say) should probably keep that meaning. Closing should also hide the window rather than destroy it, because the controllers cache m_window and hand it back on the next call. A test should confirm that Escape closes each of the four windows, that a later window() call shows the cached window again, and that ordinary key input still gets through.